The "Save this tape first?" box shown before restarting to install an update does not lay out its message the way the deck's other question boxes do, so a long project name can make it look off. It should format its text like the other boxes. It should still answer "no" if the deck has gone while the box is open. It should also use the deck's shared check for whether any take is recorded.

Right now `confirmRestartForUpdate` stops the transport and then walks `engine.tracks` by hand to see whether any track has `recordedLength` above zero. Other deck handlers such as `newTape` now ask the Impl's `hasRecordedTake()` for this, so I want this path to use it too and not keep its own copy of the loop. It is a plain "is there anything to lose" check. If nothing is recorded, it answers true straight away as before.

The box itself is built by hand with `AlertWindow::showAsync`. The other boxes go through `askDeckQuestion`, which probably runs the message through `alertMessageText` from DeckFormats before showing it. I can't simply switch to `askDeckQuestion`. This box has three buttons (SAVE & RESTART, RESTART, CANCEL), and its `answer` callback must still get false when the `SafePointer` to the deck goes null. So I keep the hand-built box and give it the same text treatment. I pull the title and message into locals and pass `alertMessageText` the message, the title, the look-and-feel's alert message font and the primary display's user-area width. `getPrimaryDisplay()` can return null, so I fall back to 1920 in that case. I need to include DeckFormats.h. A test should check two things: this box shows text formatted the same way as the other deck boxes for a long project name, and the answer is false if the deck is destroyed before anyone responds.